The main window keeps the program's command-line parameters in a public field that any code can overwrite or resize at any time. That field drives which configuration file the first show opens. The list should be readable from anywhere. It should be replaceable only through a deliberate setter, so that tests and benchmarks can still supply their own parameters.

Today TSchedaCatalogo exposes CommandLineParameters as a plain public std::vector<std::string>. The constructor fills it from QCoreApplication::arguments(), skipping index 0, the program name. FormShow then hands it to OpenCommandLineFile, which opens the configuration file it names. Because the member is public, any caller can push to it, clear it or assign to it, and nothing in the class signals that doing so changes what the first show opens. Tests assign a list directly before calling show(), and another test reads its size.

I'll move the storage into a private commandLineParameters_. Next to it go a const-reference getter and a setter that takes the vector by value and moves it in, which is why <utility> is needed. The header comment will say the first show opens the file these parameters name, and that tests and benchmarks give their own. I considered dropping the public surface entirely, but the tests need both to read and to inject, so a getter/setter pair fits best. The constructor and FormShow will use the private member directly. The existing tests switch to the setter and to the getter's size(). They should still show that parameters set before show() reach openConfigurationFile exactly once when connections are ready, and that nothing is opened when a connection is down.